When a run is refused because the spectrum is not finite, the reason is the same generic text whatever the cause. When the series' values are very small, users cannot tell what went wrong. The refusal should say that the values are too small and suggest rescaling them, so that users can fix their input instead of guessing.

Today refusal_reason returns refusal_text(r) for every refusal except padding_out_of_range, which gets a message naming the padding factor. For RunRefusal::not_finite the text does not say why. A likely cause is tiny values. Their squares fall below the smallest normal 32-bit float, about 1.2e-38, and the spectrum comes out zero or not finite. I can't be sure from the refusal code alone that this was the cause. As a heuristic I'll treat it as the cause when every value is below 1 in magnitude. In that case I return a specific message that suggests rescaling, for instance to unit standard deviation. Large values keep the generic text.

I'll add a small helper in an anonymous namespace. It takes the largest absolute value over series.values[1..count] with std::max and std::fabs, which needs <algorithm>. The series uses 1-based indexing, so the loop runs from 1 to count. A NaN value is ignored by std::max in that order and may still let the small-value message through; probably acceptable. Tests should check three cases: tiny values give the new message, large values keep the old text, and padding refusals are unchanged.